The drawing class cannot load or save its own drawings. There is no way to write the elements as an MGF file, as a background variant of it, or as a member of a project file. There is also no way to read MGF, the older MGF layout, MCF, or the two project layouts back. The only element-record code sits privately inside the project file module, so nothing else can use it. I want every one of these formats readable and writable from the drawing itself. A bad or truncated file must fail cleanly with an error and leave the current drawing untouched.

Today the project file module writes elements on its own. It has private tables that recode pen and brush styles, and helpers that write a line pattern as a count followed by values. It writes a fill block as hatch scale, colour, brush code, angle and centre, and it switches on the element kind for the extra lines. Its string writer sends ASCII unchanged and anything else through QString, which turns invalid UTF-8 into U+FFFD. In the graphics header, the "drawing files" section is empty. So the drawing has no file entry points, and the only record code is locked in one module.

I am not adding per-format copies. I will move the record logic out to free functions beside GGrafika and give them a layout argument. Its values are Projekt, MGF, Podklad, Starszy and StarszyPRO. The formats share most lines and differ only in a few kind-specific ones. Projekt is MGF plus the dash-pattern lines. Podklad has its own lines for kinds 4–7, 9, 10 and 13. The older layout comes in two flavours, depending on whether a named file or an open project reader supplies it. The project module then drops its tables and helpers, and its string writer calls the shared one, so there is only one place to get the style codes wrong.

The readers need firm semantics. If the first line is not "Elementy", the list is left alone. The project reader is the exception and empties the list. Otherwise I read into a separate list and swap it in only after the whole block is read. A malformed number or a cut file raises InOutError and leaves the drawing as it was. Empty lines before a number must be skipped. I am adding a skipEmptyLines getter on LineReader, probably so a reader handed an open file can set skipping and then restore the caller's setting. Extents stay the caller's job through UstalMinMax. On the writing side, the file is replaced whole only when writing finishes, and a failure raises InOutError. PodkladMGF leaves out framed labels (kind 12).

Some geometry is not stored and has to be rebuilt on read. An ellipse gets its 60-point outline from Srodek, Promienie and Obrot. A framed label gets its five frame points and text angles, after its point list is lengthened to five. The string writer also turns CR and LF into blanks, because an embedded break would probably split the record across lines. When asked, a dashed element read from the older project layout gets the pattern 15, 5.

Tests should cover a write-then-read round trip for each layout, including style codes at and beyond the table ends. They should check that a truncated or malformed file raises InOutError and leaves the elements unchanged. A non-"Elementy" header should leave the list unchanged, except that the project reader empties it. Other cases are blank lines before numbers, strings with CR/LF and invalid UTF-8, the ellipse and label geometry after reading, and kind 12 missing from the background output.